When a folder encrypt or decrypt operation is cut short by a crash or a killed process, it leaves a hidden work folder beside the folder, and nothing ever cleans it up. Such leftovers build up and can hold partial data. The next operation on the same name should remove work folders whose operation has ended. It must never touch one that a running operation is still using.

Today MakeWorkFolder only creates a unique hidden directory named "." + name + ".qvef-work-" plus a random part, beside the target. It does no cleanup, and the destructor is defaulted. A folder left by a process that died stays forever. Scanning for the prefix and deleting everything that matches is not enough, because another process may be running an operation on the same name right now. So a work folder needs a marker that disappears when its process ends. A named mutex keyed by the folder's random suffix fits. The process creates and owns it while the folder is in use. When the process dies, the OS abandons the mutex, so a zero-timeout wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, and then the folder is stale. If the wait times out, someone still holds it. If CreateMutexA reports ERROR_ALREADY_EXISTS for a new folder, I give the folder up rather than risk another process treating it as stale.

I keep the handles in heldWorkFolders_. RemoveWorkFolder deletes the tree and releases its mutex. The destructor releases any handles left. The stale scan skips folders this engine already holds, skips links, and skips anything that is not a directory. Existing cleanup paths probably need to call RemoveWorkFolder so they release the mutexes. A test should create one stale folder and one live folder whose mutex is held by a separate thread (a mutex owner whose thread ends keeps ownership). After a run, the stale folder should be gone and the live one kept.